Dragging a deck file (.drd) from the file manager onto the main window does nothing today. The player should be able to drop a deck file on the window and have it load, the same as opening it through the load dialog.

Right now this startup helper file turns a command-line argument into a deck path: an argument that is a lone quote character becomes empty, and anything else passes through unchanged. A drop gives me a list of URLs rather than an argument, so I need a helper that picks the deck out of that list. The main window's dragEnterEvent and dropEvent can then share it. It should skip URLs that are not local files, take only paths ending in .drd in any case, check with QFileInfo that the path is an existing file, and return the first match or an empty string. Keeping the helper here means it can be tested without any widgets.

The window also has to accept drops. When a drop succeeds, it should go through the same hand-over path as a second instance, so the drop finishes before any discard question comes up. Tests should cover: non-local URLs skipped, .DRD matched in any case, a directory named x.drd rejected, the first valid file chosen from mixed URLs, and an empty list giving an empty result.